The parameterised tests across the suite (balloon cutting, command-line switches, spin edit text, caption filling, exception box text) show up only as numbered instances, such as Cases/BalloonCut.TitleAndTextAreCutToWhatTheNotificationAreaTakes/3. When one fails, nobody can tell which case broke without counting entries. Each case should carry a readable, descriptive name in test output.

Right now INSTANTIATE_TEST_SUITE_P for BalloonCut gets only a list of CutCase values with length, max and expected. GoogleTest therefore names each instance by its index. A failure report says "/4" and leaves me to count through the Values list to find that it was the 255/255 text case. The same holds for the other parameterised suites. I'll give each case struct a leading const char* name field and pass a name generator lambda that returns std::string(info.param.name). I prefer this to a generator that builds names from the numbers, because names like "Title64CutTo63" say what the case is for. Putting the name in the struct also keeps the label right beside the data.

GoogleTest requires the names to be unique and made only of alphanumerics and underscores, so I'll use CamelCase with no spaces or dashes. Because name is the first member, every aggregate initializer in these lists has to gain a string up front. In the FillCase struct the existing name field means the computer name, so it has to be renamed (to computer) to avoid a clash, and the test body has to be updated to match. The test logic and the expected values stay the same.